The receive tests cover framing, size limits, UTF-8 and control frames only on plain connections. They say nothing about connections that agreed on permessage-deflate, so the server's handling of compressed messages is not pinned down. The wanted coverage:

- A compressed message, whole or fragmented, reaches the handler inflated, with its inflated length and no RSV1.
- Answers over a size threshold go out compressed.
- Reserved bits out of place, bytes that do not inflate, inflated text that is not UTF-8, and messages that inflate past the size limit all fail the connection with the right close code, as early as the bytes allow.

Today FramesTheProtocolForbidsFailTheConnection walks a table of rows. Each row has a name, the bytes, the close status, the reason, and whether the failure must show before the frame's last byte. Every row is sent twice: whole, and one byte at a time. Each run uses a plain RecordingServer, so no row can exercise a connection that agreed on permessage-deflate. Nothing in the file sends a frame with RSV1 set on such a connection, or checks what the handler receives or what goes back out.

I want the forbidden-frames table to take compressed rows rather than grow a parallel test. That way they get the same two passes, whole and byte-by-byte, for free. I add a `deflate` flag to Row. For those rows I build the RecordingServer with a setup function that sets config.permessage_deflate and limits messages to 64 KiB. I then open the connection with a Sec-WebSocket-Extensions offer.

A captureless lambda converted with unary plus lets the conditional choose between it and nullptr, which keeps the loop body small. I use a small client-side helper that deflates and inflates the way a peer would, so that the expected bytes come from zlib and not from the server's own code.

The rows, and what each needs:
- RSV1 on a continuation needs a real compressed first frame before it. So I take the first five bytes of a deflated fragment with RSV1 and no FIN, then send a continuation with RSV1.
- RSV1 on a ping is forbidden because the extension applies to data frames only.
- RSV2 is never agreed, so it fails even on a deflate connection.
- Garbage that does not inflate should fail with 1007 before the frame ends, since the inflater sees the error early.
- An empty final fixed block followed by a stray byte is data after the final block, which must also be 1007.
- Inflated text that is not UTF-8 is 1007 "invalid UTF-8".
- Megabyte-sized zeros deflate to very few bytes but inflate past 64 KiB, so that row must give 1009 before its end. This probably matters most, because the limit has to apply to inflated bytes and not to wire bytes.

A second test covers what should pass. In one send I put:
- a two-byte compressed message;
- a compressed JSON message split across three frames, with a ping between the first and second fragments;
- an empty compressed message;
- a 3 MiB binary message that has to be inflated over several loop turns.

The handler echoes each message back. Each message must arrive with its inflated text, fin_rsv_opcode 0x81 or 0x82 (no RSV1), and length equal to the inflated size.

On output I expect five frames: the four answers, plus a pong that comes before the second answer, since pings are answered at once even in mid-message. The two-byte answer goes out plain. The JSON answer, over 256 bytes, goes out with RSV1 and inflates back to the JSON. The large answer goes out plain at its full size, so there is probably an upper bound on what gets compressed. I leave the empty answer's frame unchecked.

The reader, the fuzz target, and the budget and handover tests change alongside this. That covers the bomb against the memory budget, and a broadcast compressed once for every connection that agreed. I only need to make sure the helpers I include are available to this test target. Nothing else in this file changes.